If the receiver process is killed in the middle of a transfer, data it has already acknowledged should not be lost. Each frame should be on disk, in a temporary ".part" file next to the destination, as soon as it is answered. That way an abrupt kill leaves everything taken so far recoverable.

An existing test already checks that a kept file holds the first 15 bytes after an interrupted transfer. That covers the orderly path. A hard kill gives the receiver no chance to clean up, so any data still in a buffer is lost. I suspect writes are currently buffered, or the file only lands at close time. The fix is to write each frame and flush it through to the ".part" file before the frame is acknowledged. Acknowledging first and writing later would let the sender think data is safe when it is not. I keep the temporary name, the destination plus a random six-character tag plus ".part", instead of writing straight to "p.bin". A half-written file must never pass for a finished one, and the tag avoids clashing with an existing file. The rename to the final name on completion still needs a check.

The new test, partFileHoldsEachFrameAsItComes, starts a bench and feeds a header for a 40-byte "p.bin". It then feeds two data frames. After each frame it requires exactly one file in the directory, named to match the ".part" pattern. That file must hold exactly the first 15 or 30 bytes, never more and never a stale length. Finally the receiver must still be running, which shows the flushing happens mid-transfer and not at shutdown.